Two things in the main window do nothing useful today. Asking it to edit a row's pending frequency is always refused, so the user never lands in that row's frequency field. After a bulk change, the open sheet is rebuilt from the data, but the cursor does not go back to a matching cell. When the event asks for it, the cell with the same category and id at the requested index should become current again. Without this, the user loses their place after every bulk edit.

`EditPendingFrequency` is a stub that returns false for any category, row and cell id. On `ev::ReselectCell` the window only calls `main_.OpenSheet` with the current call text, which builds a new sheet. The old grid goes away and nothing restores the selection. The event's p1 and p2 are ignored.

For the frequency edit, I act only when a sheet with a grid exists and the grid has focus, and the current cell matches the category, row and cell id I am given. Otherwise I return false so the caller can fall back. When it matches, I use `SelectCellByIds` to move to that row's `cell::CL_Mch_Freq` cell, which needs the cellnames header. Then I post a Return key press to the grid instead of reaching into the editor directly. Posting puts it on the event queue, so it is handled after the selection has settled. It then goes through the grid's normal key handling, which is the same path a user pressing Enter takes.

For reselection, I have to read the current cell's category and cellId before calling `OpenSheet`, because the rebuild replaces the sheet and its grid. Afterwards I check `sheet_` again, since opening might not leave one. Only when p1 is non-zero do I call `SelectCellByIds` with those values and p2 as the index. With p1 at zero the behaviour is the plain rebuild. I dereference the current cell without a null check, so it is worth confirming that `GetCell` always returns a cell for the current position.

A test should send `ReselectCell` with zeros, then check that the old grid pointer is destroyed and that the sheet's call text still matches the tree's current item.